When the uninstaller fails to remove some driver files, the completion page still carries its usual success title. Under that title the leftover paths sit in the message box as long unbroken strings: the box wraps only at spaces, so paths run past its edge or under its scroll bar. The page should instead say plainly that not all files were removed. It should also list every leftover path so it can be read in full, even after the page is resized.

Right now showRemainingFiles only swaps the message box text for a header line followed by the paths joined with newlines. It leaves titleLabel alone, so a partial failure still reads like success at a glance. The TextEditor breaks lines only at spaces, and a file path usually has none, so each path becomes one overlong line. The text is set once and never touched again, so resized() cannot reflow it.

I'll keep the paths in a new remainingFiles member and set the title to "Not all files were removed". The list gets built in a private showRemainingFileList, which showRemainingFiles calls and resized() calls again whenever the list is non-empty. Each path is broken at its slashes by a helper, PathLines::wrap, using the box's font and a width in pixels. I could insert break characters into the paths and let the editor wrap them, but that would change the text itself. It would also still ignore the scroll bar. Computing the width myself lets me take off the border, the left indent, a small caret allowance and the look-and-feel's default scrollbar width. That way a list long enough to scroll still fits, and I don't have to detect whether the scroll bar is actually showing.

An empty list still returns early and leaves the page untouched, as the header comment promises, and I'll reword that comment to mention the new title. Tests should check the title text. They should also check that every wrapped line fits the usable width at the box's font and that rejoining a path's pieces gives back the original path. Finally, they should check that a resize rewraps the list.